The CPU pass benchmark measures only 512 and 1024 pixel images at one fixed zoom, and each time it is compared against its FFT floor. The GPU pass is measured at a range of image sizes and zoom factors, so the two backends cannot be compared at matching sizes. There is also no measure of the host-side work that every pass does apart from deconvolution. That work bounds how fast the GPU pass can ever get. I want CPU pass timings and peak memory at the GPU's sizes and zooms, plus that host-side floor, while keeping the existing FFT-floor ratio.

Today BM_CpuPass does two jobs in one loop. It times upsamplePassCPU at kZoom for sizes 512 and 1024. It tracks peak resident memory per pixel of the deconvolved plane. Then, with timing paused, it measures the FFT floor with RealTransforms and records the median floor and the pass-over-floor ratio. It runs five iterations. The GPU benchmark now takes the zoom as a second argument, so the CPU side has nothing to line up with at zoom 4 or at 2048 pixels.

I'll split the function. The FFT-floor comparison keeps its current behaviour and sizes, and gets a new name, BM_CpuPassOverFftFloor. The name BM_CpuPass goes to a plain pass benchmark that reads both the image size and the zoom from the benchmark arguments, the way BM_GpuPass does. The peak memory counter moves with it. Memory is the thing worth knowing at large sizes, and it is not tied to the floor. Pausing the timer to measure the floor at 2048 by 4 would double an already long run, so the floor stays at the smaller sizes. The label shows the plane dimensions from deconvolvedPlaneSize at the benchmark's own zoom, so results are readable next to the GPU ones.

Just passing a zoom argument to the old function is not enough, because the floor work would then run at every size. The large passes take most of a minute each, so iteration counts have to be small. The 512, 1024 and 2048 sizes at zoom 2, plus 1024 at zoom 4, run twice. The 2048 at zoom 4 case gets its own registration with a single iteration. UseRealTime stays, since the pass is multi-threaded and CPU time would overcount.

The second new benchmark measures what a pass costs without its deconvolution. passMainRoutine takes a DeconvolutionStep, so I can hand it one whose deconvolve copies the estimate to the output, rows times cols floats, and ignores the weight. The context comes from setupPass, which takes the zoom by non-const reference, so zoom must be a mutable float here. passMainRoutine wants an int zoom, and a cast is fine because the arguments are whole numbers. setupPass runs once outside the loop. That probably mirrors the pass's own setup work, but I should check that upsamplePassCPU does not do per-call setup that this leaves out. With the copy in place, what remains is the interpolation, blending and conversion around the solver. That is the time the GPU pass cannot go under, however fast its deconvolution is. The grid is 1024 and 2048 by zoom 2 and 4, two iterations each.

Edge cases: the peak tracker is scoped to each iteration, and the maximum over iterations is what gets reported, as before. The per-pixel figure divides by plane.area() at the benchmark's actual zoom, not kZoom, so zoom 4 results are not inflated. The copy lambda uses size_t multiplication so that 2048 by 4 planes cannot overflow int.

The file header comment should say the CPU pass is now also measured at the GPU pass's sizes. The registrations need a comment giving the arguments and why the iteration counts are small. There is no unit test for this. What to check is that each registered case runs, the labels show the expected plane sizes, and the copy-deconvolution run is well below the full pass at the same arguments.